Two of our page-text peer test files each carry their own copy of the same helpers. Each has a builder for a one-page PDF with Helvetica as F1, a line normaliser, and wrappers that run pdftotext and mutool and return their lines. The copies have drifted. One builder takes extra page entries and the other does not. One normaliser works on UTF-16 and drops direction marks, while the other works on bytes. Only one pdftotext wrapper passes options. I want one shared definition so both files compare our text with the peers under the same rules.

This test file defines several helpers in its anonymous namespace. `kHelvetica` is the font dictionary. `OnePage` builds a 612 by 792 page with F1 as Helvetica, an optional F2, extra objects and extra page entries. `Lines` splits a UTF-16 text on newline, carriage return and form feed. It turns tabs into blanks, folds runs of blanks, trims trailing blanks, skips empty lines, and drops the embedding marks U+202A to U+202E and U+200E/U+200F. `TheirLines` runs `pdftotext -q` with optional options. `MutoolLines` runs `mutool draw -F txt` on page 1. Both expect exit code 0 and pass the output through `Lines`.

The sibling test file has near copies that differ. Its `OnePage` has no page-entries parameter. Its `Lines` works on `std::string` and keeps direction marks. Its `TheirLines` takes no options. The two suites can therefore disagree on what counts as matching a peer, and a fix to one copy does not reach the other. That drift is the real problem, and the duplication is where it comes from.

I'll move these helpers into a shared header, `pagetext_peers.h`, under a `peertext` namespace. Each file then brings the names in with using-declarations, so call sites keep reading `OnePage(...)`, `Lines(...)`, `TheirLines(...)` and `MutoolLines(...)` and need no edits. I considered keeping one file's copies and having the other include that test file, but that ties two test translation units together. A header next to `document_test_helpers.h` and `engine_test_helpers.h` fits how the tests already share code. The shared versions have to be the superset. `OnePage` needs the page-entries parameter with an empty default. `TheirLines` needs the optional options vector. `Lines` has to drop the direction marks, because this file depends on that and the marks should never make a line differ.

The awkward part is the signature of `Lines`. In this file it takes a `std::u16string`, and callers pass `Utf8ToUtf16(...)` output. In the sibling file it takes a `std::string`. I still need to check how each file calls `Lines` directly, not just through the wrappers, and either give the shared header overloads for both or convert at the call sites. Dropping the direction marks from the byte-based path also changes behaviour slightly for the sibling file. That is intended, but it is worth confirming that none of its expectations contain those marks. `kTimes` and `JoinedWords` stay local, since only this file uses them.

No new test is needed, because the existing peer tests are the check. Both files should build with the local definitions gone, with no ambiguity between the using-declarations and any leftover names. Every existing comparison against pdftotext and mutool should still pass. If one starts failing in the sibling file, it most likely comes from direction marks now being stripped there, and I would look at that before anything else.